The local dev host gives no way to follow the events a plug-in publishes as they happen. A developer can only poll the recorded lists such as telemetry and log. There is also no machine-readable description of the plug-in's HTTP endpoints. Two control functions are wanted. GET /dev/v1/events should stream every event published after the client connects, as Server-Sent Events, with keep-alives and a cap on concurrent streams. GET /dev/v1/openapi.json should give an OpenAPI 3.0 document built from the plug-in's endpoint table, so that tools can explore and call the API directly.

Today HandleControl serves a fixed set of list endpoints and answers anything else with a 404 "No control function at …". Events raised by the plug-in go to whatever observers are registered, but nothing forwards them to HTTP clients. The endpoint table in loadInfo_ is used for routing, but it is never described to the outside. I will add an EventStream member, events_, and a string, openApi_, to DevHost, and wire both into Start, Stop and HandleControl.

For events, I register an observer with AddEventObserver in Start, before the front starts. Its only job is to call events_.Publish(name, payload). Fan-out, per-client buffering, keep-alive and the stream cap all live in the event stream, so the host stays thin. /dev/v1/events accepts only GET and returns events_.Open(), a 200 response whose body source yields frames as they come. Stop needs care. front_->Stop() waits for requests in progress, and an open SSE stream never finishes by itself, so events_.Stop() has to run first so that open streams end and the front does not hang on shutdown.

For OpenAPI, I build the document once in Start, right after url_ is known, because the document carries the server URL. Building it per request would be wasted work, since neither the table nor the URL changes. I only build it when loadInfo_.endpoints is non-null. The title comes from shortName, falling back to an empty string when that is null. The version is major.minor.patch, and basicAuth is true because the host guards requests with a password. The route allows GET and HEAD and returns JSON 200. If the plug-in has no table, openApi_ stays empty and the route returns a 404 saying the plug-in has no endpoint table. The usage text also needs entries for both routes.

Tests should pin down the stream format: a ": connected" preamble, then one "data:" line per event with the name and payload escaped so that a frame stays one line. They should check that every client gets every event, that events published before a client connects are not delivered, and that reads of any buffer size reassemble frames correctly. A host-level check should confirm that Stop returns while a stream is open, and that a plug-in without an endpoint table gets the 404 on /dev/v1/openapi.json.